A sampler whose stored file sits in a folder that exists on this machine can still save into the wrong file. A file of the same name found beside the last project or the program wins over the stored one, and that file may belong to another project, which then gets overwritten. A recording that ends after its folder was removed can also land in whatever file of that name turns up. Recordings should go where the user chose. Separately, temporary folders left by killed or crashed runs pile up and should be cleared along with their recordings.

Today `ChosenFile` looks up the name part in `ProjectDir`, then in `ProgramDir`. Only after that does it fall back to the stored path, and only when that path's folder exists or there is no project. So a stored absolute path loses to any same-named file nearby. `KeepRecording` and `RecordingFailed` also call `ChosenFile` again at stop time, so the target is whatever resolves then, not what the user started recording into. I'll reverse the order. When the stored path is absolute and its folder is found, allowing for letter case through `FindFile`, that folder decides, whether or not the file exists yet. Only a folder missing here (another machine, or a compiled program with its copy) falls back to the name search, and then to a new file beside the project.

I'll also add a `target_` member, which probably has to be set where recording begins. I'll split the saving out into `SaveInto`, so that `KeepRecording` saves into that fixed target. If its folder vanished meanwhile, the recording is kept the way a full-disk failure keeps it, never by name. The error text from `StoreRecording` should then say "the file stays as it was" only when the file still exists. Tests should pin these cases:
- a same-named file in the project folder is ignored when the stored folder exists;
- a missing file in an existing stored folder is still chosen;
- removing the folder during a recording keeps the data.

For leftover temp folders, each process holds a lock in its own folder. `KeepSamplerRecordingsLeftBehind` then also takes the unlocked `kestra-` folders of this user, leaving live, lockless, foreign and linked ones alone.